Removing a selected row from a data-bound grid leaves the bound rows holding a pointer to the row box after that box is destroyed. When the list scrolls back to that row, it reaches a dead box. It should make a fresh box for the row instead. The row count must stay the one the bound rows report.

Today oxDataGridLayout overrides both RemoveRow and RemoveSelectedRows, and each is a near copy of the oxGridLayout version. The copies differ in only a few ways. The row index comes from the bound rows when there is a source. The walk over selected rows reads records_ directly, so rows not yet made are skipped. rowCount_ is put back after each removal because the source counts the rows. The stale-layout flag is handled differently at the end. Neither copy tells the source that a box went away. RemoveRowAt disposes the box, but the source keeps its pointer.

Patching a third place would keep the duplication. Instead I'll keep one removal path in the base class. It will call overridable steps: find the index, get the row at a walk index, and finish the selected walk. A bool member will keep the row count. A hook will fire in RemoveRowAt right after RemoveChild succeeds and before Dispose. The data grid uses that hook to call the source's RowBoxRemoved. The base versions of these steps must behave as the current base code does. The test source needs RowBoxRemoved to null out the box. The test should check that removed boxes are forgotten, that new boxes are made when the rows are shown again, and that the row count stays the list's.